After a packaged Tessane is purged, the user's desktop entry for the tessane: link scheme still starts a program that no longer exists, so links go nowhere. A build should replace that dead entry. Where an installed Tessane exists, the build should instead remove the stale entry so the installed one answers. It should also report what it replaced.

Today a build that is not installed only removes the user entry when that entry starts this build's own program and an installed entry exists. An entry that starts another Tessane, named by its full path, whose file is now gone is left alone. It hides the installed entry of the same name, or keeps pointing at nothing. The installed program already takes over entries that start a build that is not installed, or one that is gone. The gap is on the build side. I treat an absolute path named "tessane", other than our own program, whose status is not_found as answering no link. Wrappers and PATH lookups are left alone, since those are the user's choice.

In the header I document this rule. replacedProgram also gains a meaning for leftToInstalled: the gone program whose entry was removed, empty when the entry was this build's own. I add replacedProgramGone so the registered message can say the program it replaced is gone. The end-to-end test writes an entry for a purged /usr/bin path, and expects ", which is gone" in the log when registration succeeds.